Zoom reaches the message list and the programs' console by looking up their panes by caption ("Mensagens", "Console"). That ties other features to display text, so renaming or translating a tab would quietly break zoom. Other features need a stable way to reach these two panes that doesn't depend on their captions.

Today TToolPane carries a window id, a title and a create function, and TToolWindows only offers paneWidget(title), which looks a pane up by its caption. The zoom code keeps its own copies of the strings "Mensagens" and "Console" and looks the panes up by those. The messages feature also finds its own list by caption when it clears it. Captions are user-facing text, so this is fragile. I'll give each pane an optional id field. I'll add a pane(id) lookup that never matches an empty id, because most panes won't set one. The ids go into a PaneId namespace beside ToolWindowId, so callers share one constant instead of repeating literals.

The console and messages registrations need to set their ids. Zoom then switches to PaneId::Messages and PaneId::Console. I'll keep paneWidget(title) for now, since other callers probably still use it. That needs a look. A test should check that pane() returns the made widget for a registered id, returns nullptr before the widget exists, and never returns anything for an empty id.